The about text in the main window is disabled, yet people still need to read it. Today it is given a fixed mid-grey that suits a light desktop. On a dark desktop that grey sits on a dark background and is hard or impossible to read, and it does not change when the user switches between light and dark. The about text should stay readable, at least 4.5:1 against its background, in both light and dark desktops, and it should update when the desktop palette changes. Separately, screen readers should announce the step status text as "Step explanation".

Right now `keep_about_legible` sets the disabled WindowText of `label_6` once, to QColor(96, 96, 96). The comment says this gives 5.5:1 against the window background, but that only holds on a light window. The colour is fixed, so a dark palette turns it into grey on near-black. Nothing re-applies it when the palette changes, so switching the desktop theme while the app runs leaves the stale value in place.

I would rather derive the colour than pick it. I start from the label's own Active WindowText and Window colours and dim the ink towards the background only as far as a 4.5:1 ratio allows. A contrast helper in `access/contrast.h` does that work, and I still need to check that it handles the case where the ink starts out below the target. This keeps the "dimmed" look of disabled text on any palette.

I move the computation into `dim_about_text`. `keep_about_legible` installs the keyboard object as an event filter on the label and calls it once. `eventFilter` calls it again on PaletteChange and ApplicationPaletteChange for `label_6`. A per-widget filter is better than listening for a palette signal, because the label itself receives both events whether the app palette or the widget palette changes.

There is one trap. Calling `setPalette` on the label sends it another PaletteChange, which would call `dim_about_text` again. So I return early when the disabled WindowText brush is already set and already equals the computed ink. That ends the second pass without a loop.

The existing `eventFilter` logic for key presses must keep running, so the palette check does not return; it just falls through.

While here, I give `sortStatus` the accessible name "Step explanation" through the same "Accessibility" translation context.

Tests should pin down several things:
- With a light palette and with a dark one, the label's disabled WindowText reaches at least 4.5:1 against Window.
- Changing the application palette at runtime updates that colour.
- The palette handling terminates.
- `sortStatus` reports its accessible name.